In batch mode, the undo script named on the command line is written only after every rename has finished. If the run is killed or crashes partway through, files have already been renamed but no undo script exists, so there is no way back. The script should always record every move that actually happened, even for a run cut short. Moves that fail should not appear in it. A run that renames nothing should leave no script and should not touch an existing file of that name. If the script cannot be kept complete, the run must say so.

Today CRenameCore::RunBatch calls RenameFiles first. Only afterwards, if an undo file was requested and undoOldPaths is not empty, does it call WriteUndoScriptFile to write the whole script from the undo lists. So the script exists only if the process survives to the end of the run. A run stopped between the first move and that final write leaves renamed files and nothing that records them. The undo lists live only in memory, so there is no later point at which they can be recovered.

The fix is to write the script while the files move. The natural place is MovePairs, where each pair is moved through platform::MoveNoReplace. I will hold a pointer to a CUndoJournal on the core. RunBatch creates the journal before RenameFiles, points the core at it, and clears the pointer afterwards. I considered simply calling WriteUndoScriptFile after every move, but that rewrites the whole file each time and still leaves a window where the file is half written. Keeping the logic in RunBatch alone is not possible, because it never sees individual moves.

The order matters. The journal line goes out with AddMove before the move, not after. A kill between the move and the write would otherwise lose exactly the move that happened. After the move, a successful move calls Commit and a failed one calls CancelLastMove, so the script never lists a move that did not happen. Commit is where the journal takes its final path at the first real move. It is probably cheap or a no-op on later calls, but I should confirm that in CUndoJournal. Journalling happens only when undo is false, so an interactive undo through MovePairs is untouched, and so is the GUI path, where the pointer stays null.

Failures need one flag, journalFailed, reset at the start of each batch run. It is set if Create fails, if any AddMove fails, or if Commit or CancelLastMove fails. Once it is set, no more lines are added, but the renames go on; losing the script is no reason to stop. At the end the flag decides the outcome. If nothing moved (undoOldPaths is empty), I call Discard, which removes the temporary file, so an older file at the undo path stays as it was. Otherwise Finish runs only when the flag is clear. If the flag is set or Finish fails, I call Discard and print kUndoScriptNotCreated instead of kUndoScriptCreated. I still need to check what Discard does once Commit has already moved the file to its final path, because the script may then be left in place while the run reports it was not created.

The rest of the file only gets rewrapped to the line width: Text, GetCatalogue, the long conditions and FillText calls. That changes no behaviour. WriteUndoScriptFile may no longer be used by RunBatch; whether anything else calls it needs a look before removing it. The header of CUndoJournal also changes: it gains Commit, Discard and IsCommitted, a destructor, and temporary and final path members in place of the open flag.

Tests should use the move fault hook to make moves fail or files vanish partway through a run. They should check that the undo lists and the script hold exactly the moves that happened. A run in which no rename succeeds should leave no script and leave an existing file at that path unchanged. Moves that fail must not appear in the script. A journal whose creation fails must lead to the "not created" message while the renames still complete.